When the NMEA source is a named pipe that nobody writes to, the reading thread stays blocked after its device is gone and lingers until the program exits. Deleting the device, for example by deleting the location provider, should promptly end and join that thread. No stray threads should be left behind, and tests should be able to check this.

Today readLines opens the path with QFile, unbuffered so that a line arrives as soon as it is whole, on a thread of its own that the device does not keep. Opening a FIFO blocks until a writer appears, and reading blocks until the next line. Setting closed in the Channel cannot reach a thread stuck in either call. The header comment even accepts that a thread still waiting for a writer is simply abandoned, and the pipe test keeps its QTemporaryDir static so the pipe lasts to the end of the run. I want the device to own the thread as a std::thread member that it joins when it goes. Joining only works if the reader can always be woken.

So the reader should never block except in poll. It opens the file without waiting for a writer and polls it together with an eventfd held in Channel. Channel::close sets closed, notifies roomMade and writes to the eventfd, so the reader wakes whether it waits for room, for a writer or for data. The line splitting that QIODevice::readLine used to do moves into a small class. It must keep the same maxBytes truncation and treat EINTR and EAGAIN as reasons to retry, not as the end. The header comment then says the thread is woken and joined. The test should count the process's unnamed threads before and after the provider's scope and expect them to be equal, now with a plain temporary directory.